A partial fill whose hexadecimal or binary value exceeds 32767 is refused today, and the overflow is probably logged twice. Instead, the conversion should log the overflow once and the fill should proceed with 255, as any large value does. Decimal values above 32767 should still be refused.

Today `CheckFill` passes a hex or binary value through `B_To_D`. If `stopped` is set, it returns `refuse(err::Overflow)`. It does the same for the start and end addresses. `B_To_D` already logs its own overflow and returns the value it reached, so the refusal probably adds a second entry. It also throws away a value that the `std::min(value, 255)` step would bring down to 255 anyway. I will drop the `stopped` checks and take `.value` directly. Decimal input keeps its own `value > 32767` refusal, since that path is not a `B_To_D` overflow.

For addresses, the value reached lies past the image, so the existing `datNum` comparison still refuses with `err::IndexOutOfRange`. I still need to check what that refusal logs after `B_To_D`'s entry. The header comment has to describe the split between decimal and hex/binary. Tests should pin down four cases:
- A hex or binary value over 32767 fills with 255 and is logged once.
- A decimal value over 32767 is refused.
- An overflowing address is refused as out of range.
- In-range inputs are unchanged.